Today the desktop's media controls can't see or drive the embedded player. The player component only knows its size, setting a source, play, and end of stream. So a desktop media-control applet can't show whether something is playing or paused, where it is, how long it runs, the volume, or the title. It also can't pause, stop, seek or change volume. The player should expose that transport state and those controls so the window can publish them to the desktop, and stay in sync as playback changes.

The `Player` interface now carries only the contract the main window needs: `width`/`height` in twips, `setSource`, `play`, and the `endOfStream` signal. Anything that wants to pause or seek, or show position and title, has no way in. A desktop media-control service (MPRIS-style) needs both commands and readable state with change notifications. It has to answer property reads at any time and also push updates when they change.

I'll add pure virtual transport controls (`setPaused`, `stop`, `seek` as a relative offset, `setPosition`, `setVolume`) so each implementation maps them to its own engine. State is different. Rather than making every getter virtual, I'll keep the last reported state in the base class with non-virtual accessors and a signal per field. Implementations report through protected `update*` helpers that store the value and emit only on a real change. That keeps emission uniform, keeps a test double trivial, and stops chatty backends from spamming listeners with identical values.

Units are fixed in the header: seconds for position and duration, volume 0..100, with a default of 100 so the accessor is meaningful before anything runs. Defaults otherwise are inactive, unpaused, zero, unmuted and an empty title. `stop` needs a clear meaning: the source stays set and `play()` restarts it from the beginning. It also must not look like a natural end to whatever sequences the playlist, and I'll make sure the mpv side handles that. Tests should pin down that each `update*` emits once on change and not on a repeated value, and that the accessors reflect the last update.